In SlotTable, Rewrite and Free each carry an identical inline check. Under the edit lock it confirms that the slot the caller saw has not been changed by another program and can still be written. Keeping two copies means a future change to that condition could be made in one place and missed in the other. The check should live in one place, and the behaviour should stay as it is.

Right now Rewrite and Free both open an Edit, bail if it is not ok, then call Find(seen.number). If the slot is missing, or its kind or payload differs from what the caller saw, or Writable(seen.number) is false, they return EditFailed with "the slot was changed by another program meanwhile". The two blocks are word for word the same. I want a single const helper on the class, StillAsSeen(seen), sitting next to Writable in the header. It returns the negation of that failure condition, so each method reduces to one line.

The helper has to run after the Edit is taken, so the re-read happens under the lock. Nothing about ordering changes, because each call site keeps it right where the old block was. Any other place that does this kind of seen-versus-now comparison probably deserves a look, but I'm only touching these two. Tests should pin that both Rewrite and Free still fail with that exact message when the kind, the payload or the presence of the slot changes, or when the slot is not writable. They should also confirm both still succeed on an unchanged slot.